The breakdown window can now try out scores without touching the sheet, but nothing carries those tried scores back into the sheet. A player who likes a trial has to retype every score by hand. The sheet should take them and enter them exactly as the player would: into the right chart's box (normal or 裏), turning pages as needed, left unsaved until 保存.

The sheet header already offers showEntryChart, which brings the chosen chart's box into view: its 裏 box when ura is set, otherwise its normal box. I need a sibling method that takes a list of TypedScore (from score_trial.h, which the header must now include) and puts each score into its box. The scores should go through the boxes' own entry, so that the usual change tracking and unsaved state apply and nothing is written until 保存. I prefer that over writing EntryScore directly, and the test checks that EntryScore follows. Scores are taken in the order given. A position off the sheet is skipped, and so is a box that is hidden for that chart. The method returns the count actually typed, so callers and tests can tell. The page switches as needed, and the focus ends on the last box typed with its text selected. The breakdown window gets a scoresToType signal, and SheetTools connects it to this method, raising the sheet first. A test should type two scores, expect 2, and check EntryScore; it should also check that a trial leaves the files in the working folder unchanged.